The text layout code reads the message speed, the sprite names and count, and the face indent through accessor shims. The speed lives in a private static that nothing else can reach, and the face indent is a dead variable that is never set by the real face state. The wanted outcome is that the layout works from the real engine state directly, so that speed, sprites and indent stay consistent everywhere.

Today `text_speed()` returns a reference to a file-local `g_text_speed` inside the shim file. `ClearTextPage`, `LayoutTextPass` and `LayoutMessage` all go through it. `text_face_indent_width()` returns `g_face_indent`, which is separate from `FaceState.indent`, so the glyph x positions probably ignore the actual face picture. The sprite accessors forward to `SpriteCount` and `SpriteNames`. I'll make the speed a plain global `TextSpeed` next to the other page globals, defaulting to 180. I'll switch the x computation to `FaceState.indent`, use `SpriteCount`/`SpriteNames` directly, and then delete the four accessors.

The old `text_sprite_name` bounds-checked the slot. So the queued sprite action in `run_queued` needs its own range check against `kSpriteSlots` before it writes `SpriteNames[a.first]`. The backlog loop reads at most five names, which still needs a look against the slot count. Every test and the fuzzer assign `text_speed()`, so they all move to `TextSpeed`. In the layout test, the timing table for speeds 180, 254 and 255 and the skip case must still hold.